The fleet window's history dialog still takes a board as a raw 32-bit number and builds its change summary through the old field-change preview. The rest of the fleet code now uses a dedicated board address type and titled change lists. The history view should follow suit, so that its board identity and its "before → after" text match what the change-fields preview shows.

HistoryDialog currently takes a quint32 board. Its changes() helper lists field differences by calling fleet::preview on the entry's stored before-config and the sent fields. It gets untrusted_text from the client area and includes fleet/field_change.h. The surrounding code is moving to BoardAddress for selection, the journal's recordWrite and entries, and the jobs. The preview wording is going to fleet::titledChanges, which FleetWindow's change-fields preview already uses. untrusted_text now lives under board/. The dialog would otherwise be the odd one out, and the header declaration has to change with it.

So I switch the constructor parameter to BoardAddress in both header and source, and replace preview with titledChanges. That keeps the per-field "name now → next" format, still drawing on ChangedField's field, now and next members. I repoint the untrusted_text include and drop field_change.h. I'm assuming titledChanges comes in through the fleet wording header, and that needs a check. The edge cases stay the same: an entry with no before still gives BeforeUnknown, and an empty list gives NothingChanges. A test should pin down that a journal entry with a before-config renders the same change text the field-change preview shows for the same fields.